Each client connection is a full Qt socket, and that gets in the way of the server's own send accounting. When a peer stops reading, the server should keep the bytes the kernel will not take in its own counted per-client queue. It should send them whole and in order once the peer reads again, and report each write that makes progress so send pressure stays current. A connection that closes, fails or is reset should end exactly once. After that the server should stop watching it. Finding the client that belongs to an event should not need a search through every connection.

Today `TcpServer::incommingConnection` drains `QTcpServer::nextPendingConnection()` and wraps each `QTcpSocket` in a `TcpClient`. It sets the send buffer through `setSocketOption`. It also wires four socket signals: `errorOccurred` to `displayError`, `disconnected` to `socketDisconnected`, `bytesWritten` to a lambda that forwards to the client and calls `UpdatePressure`, and `readyRead` to the client. Both error handlers take `mLock` and scan `tcpclientsList` comparing `c->Socket()` to `sender()`. That is a linear search on every event. It also routes the end of a connection through two Qt signals that can both fire, and only `MarkClosed` inside `EndConnection` stops the second one from doing anything. `RemoveTcpClient` has to disconnect the socket from the server, abort it, and `deleteLater` it after deleting the client.

The underlying problem is that `QTcpSocket` has its own user-space buffers between our queue and the kernel. Bytes it has taken are no longer in our count, so `Unsent()` and the pressure figures cannot say what a slow peer has really left waiting. The read side has the same split: a Qt read buffer sits in front of the worker. I want the client to own the raw descriptor. It should set the descriptor non-blocking, `recv` into a chunk at most `kReadChunk` long, and write straight from its own queue. Read and write readiness come from `QSocketNotifier`, and the write notifier is enabled only while bytes wait. The client then reports two things itself: that it wrote, and that the connection ended with a reason.

One option is to keep `QTcpServer` and call `socketDescriptor()` on each pending socket. That would still create a `QTcpSocket` for every connection and leave the ownership of the descriptor unclear. Instead I hand accepted descriptors to the server through a callback taking a `qintptr`. `acceptError`, `listen` and `errorString` are still used on the listener, so it is probably a thin `QTcpServer` subclass that overrides the incoming-connection hook. Because no pending queue exists any more, the comment on `AcceptWhileDescriptorsLast` no longer talks about Qt accepting again. It keeps only the point that the pause is renewed after each connection. The old `while` loop also goes, since there is one descriptor per call.

With the raw descriptor, the send buffer is set with `setsockopt(SOL_SOCKET, SO_SNDBUF)` on it. I pass `&kSocketSendBuffer` and its size, so I need to confirm that constant is an int-sized object. `RemoveTcpClient` reduces to `MarkClosed`, `CloseSocket`, `StopThread` and delete. `CloseSocket` deletes both notifiers before closing the fd, so no notifier stays on a closed descriptor. It sets `mFd` to -1 and the pointers to null, so calling it again from the destructor is harmless. `displayError` and `socketDisconnected` go away, along with their header declarations. The `ended` handler calls `EndConnection` directly. The old handlers took `mLock` first, so the locking around `EndConnection` needs a look.

Some edge cases need care. `recv` has to retry on `EINTR`. A zero-length read marks end of file and ends with "disconnected". After `End`, the notifiers are disabled and `mEnded` keeps a second report from being emitted. Reading pauses when `mUnread` reaches `kUnreadPause`, and resuming is left to `BytesRead`. Peer addresses that came from the socket now come from `getpeername`.

The test should build the client straight from an accepted descriptor. It should queue 64 frames of 64 KiB and set the peer's read buffer small. After a flush while the peer reads nothing, `Unsent()` should still be above zero. Once the peer drains, it should receive exactly the expected bytes, `Unsent()` should be zero, and `wrote` should have fired. A reset via `SO_LINGER` zero then `abort` should produce exactly one `ended`. The existing end-of-stream test should listen to `ended` rather than the socket's `disconnected`.